The Qt grid host widget always paints its own built-in look, and it handles scroll bars and focus by itself. A grid that draws itself gets no say in painting, no scroll-bar requests, and no focus changes, so it cannot show its selection only while focused. The host should be able to hand painting, scroll-bar requests and focus over to the grid.

Today the widget keeps only a TGridContent pointer. It paints rows from that content, sizes the vertical bar in UpdateContentBar, and repaints on valueChanged. The TGridHost interface is gaining a virtual SetPaintClient, so the widget needs to override it and store the client. It also needs focusInEvent and focusOutEvent overrides that forward to FocusChanged. I also need a private BarAction helper. It turns QAbstractSlider actions into the interface's request codes (0–3, 5–7), and sliderReleased, passed in as -1, becomes 8, end of scroll. The call goes through Dispatch when one is set.

While a client is set, the widget must stop driving its own bar and stop repainting on valueChanged, because the client owns the bar model. Focus policy follows the client, since a click has to give focus. Clearing the client must restore the old behaviour. Tests should pin down the action-to-code mapping, that focus is forwarded, and that nothing is called while the client is null.